The atomic file writer has two ways of filling the temporary file before it replaces the target. Writing a byte array uses raw POSIX calls and reports failures with an errno-based message. Writing through a caller's device callback uses QFile and reports Qt's error string. The two overloads, and the write-only-if-new variant, can therefore word the same failure differently and may treat close-time errors differently. I want one filling path shared by all three, so they behave and report alike and there is less code to keep in step.

Today `write(path, bytes)` and `writeNew` go through `prepare`, which calls `fill`. That function opens the temporary with `::open(... O_WRONLY | O_TRUNC | O_CLOEXEC)` and loops `::write` in `writeAll`, retrying on `EINTR`. A failure becomes `failed(path, error)` with the errno. The callback overload `write(path, writer)` repeats the `pending.begin` step itself. It then opens a `QFile` on `pending.temporaryPath()`, calls the writer, flushes, closes, and builds its error text from `path` plus `file.errorString()`. So there are two code paths that do the same job, and their messages come from different sources.

The simplest way to join them is to make the callback form the only one. A byte array is just a writer that writes the whole array and checks that `device->write(bytes)` returned `bytes.size()`. `prepare` then takes a callback instead of bytes and does the QFile work that is now inline in `write(path, writer)`. It returns the `begun` result on success and a path-prefixed error string otherwise. After that change the byte overload only wraps its bytes and forwards to the callback overload. The callback overload becomes the same short begin-fill-commit sequence that the byte path uses now, and `writeNew` passes the wrapped bytes to `prepare`. Its later `link(2)` step is not touched. I considered the opposite direction, writing callback output through raw descriptors, but a `QIODevice` is what callers get, so QFile has to remain. Once `fill` and `writeAll` are unused they go.

I also want to tidy the success check. The current callback path checks `file.error()` both before and after `close()`. Checking once after `close()` is enough, since a failure while flushing on close should show up there. So the condition becomes: the writer succeeded, `flush()` succeeded, and after close there is no error. When QFile cannot open the temporary, the result stays `failed(path, EIO)` as it is now.

Edge cases. An empty byte array writes zero bytes and compares equal to size zero, so it still commits an empty file. A short or failed write gives a mismatch or -1, which counts as a failure. In every failure case the `Pending` is left without a commit. Probably its destructor discards the temporary, as it does now, but I should confirm that. The byte path's failure text changes from the errno wording to Qt's error string. Any caller or test that matches that text needs a look.

Tests should pin down that the byte overload, the callback overload and `writeNew` produce identical contents, empty input included. A callback that returns false must leave the target untouched and produce an error starting with the path and ": ". `writeNew` must still refuse a name that is taken. Forcing a real write error is awkward. If the suite already has a way to do it, the message format for the byte path is worth asserting too.